Every change to the pending-uploads store is written to disk on the caller's thread. That means synced appends to the log, the atomic rewrite of the pending file, and removing the log. The owner blocks on each fsync and rename. Those writes should run on a writer that belongs to the store. They must still reach the disk in the order they were made. Each change should report back on the owner's thread once it is on disk or has failed, and anything still queued when the store is destroyed should be written first. Crash safety and the log-replay guarantees must stay as they are.

Today `appendQueued`, `appendAccepted` and `writeFile` each do their disk work before returning. `append` calls `paths::appendToFile` directly: synced for queued auctions, not synced for accepted ones. `writeFile` calls `paths::writeFileAtomically` and then `removeLog`. `removeLog` checks `QFile::exists`, calls the test hook with `Step::removeLog`, and throws `Error` if the remove fails. Failures surface as exceptions to the caller, and the caller waits for the disk every time. The `DiskWriter` in common already offers a `post(job, done)` that returns a number. I'll give the store its own writer member and route all three operations through it. Each operation returns that number and takes a `DiskWriter::Done` that receives an error string, empty on success.

The hard part is the log's removal. The old code asked the filesystem whether the log exists. Once writes are queued, that answer is wrong at queue time: an append posted a moment ago may not have run yet. So the store tracks `m_logExpected`, meaning "the log is on disk once what is queued has run". It starts from `QFile::exists(m_logPath)` in the constructor. Every append sets it to true, and a queued whole-file write sets it to false. The job itself still checks `QFile::exists(log)` on the writer thread before removing, because that is where the real state is known. The flag decides only whether the removal is intended and whether the `removeLog` hook step fires, which keeps the hook's sequence the same as before for tests.

If the whole-file job fails, the log is still there. The done callback sets `m_logExpected` back to true on the owner's thread so the next whole write removes it. That callback captures `this`, so the store must not be copied or moved. I'll add `Q_DISABLE_COPY_MOVE` and make the writer a direct member. Since the writer is the last member, it is destroyed first, and it drains its queue before the rest of the store goes away.

The test hook needs care. Tests throw from it to simulate a crash between steps. Under the new meaning, the hook fires when a change is queued, and what was queued before still reaches the disk, as it would have before a crash. For `writeFile`, a throw at the `writeFile` step stops before anything is posted. A throw at the `removeLog` step must behave like a crash after the file is written but before the log is removed. So I catch that exception, post the file write with removal turned off, then rethrow. A whole write without removal leaves a log that replays idempotently onto the new file, which the header comment already relies on.

Callers need adjusting. `ShowSyncService` probably has to track whether each pending upload has been written, which is likely why it gains a `kUnwritten` marker. It no longer catches `Error` around these calls, and it needs a look wherever it relied on synchronous failure. `LabelRecordStore` moves to a shared writer in the same way, and the header comments for the store describe the new ordering and reporting.

Tests should pin down several things. Writes land in posted order. `done` gets an empty string on success and a message on failure. A hook thrown at `removeLog` leaves the new pending file written and the log still present. After a failed whole write, the next whole write removes the log. A store constructed over an existing log removes it on its first whole write. Destroying the store flushes everything still queued.